A film profile's LUT images are decoded and uploaded without any check on how large they claim to be. A small PNG can declare 4096×4096 tables and cost hundreds of megabytes of device memory. Float images can also carry NaN, infinities or out-of-range values into the tables. Profiles should be refused before decoding when their tables are too large, and bad values should be fixed and reported.

Right now FilmProfile::make_clut_transforms checks that there are enough images. It then loops up to kSlots and hands each image straight to make_profile_table. Nothing bounds the size an image declares, so the decoder and the GPU conversion allocate whatever the header asks for. Only the sum over all tables of one file gives a meaningful budget, so checking each image on its own is not enough. I take a span of the first min(luts.size(), kSlots) images. I pass the whole span to check_profile_images together with record.path, and return its error before decoding anything. Only then do I loop over the same span, so the checked images and the built images are always the same ones.

make_profile_table now takes a repaired counter, which I accumulate across tables. After the loop I call log_repaired_table_values once, so each file gets one log line rather than one per table. CameraProfile gets the same treatment with a one-element span. std::min needs <algorithm>. Tests should cover three cases: an oversized film file is rejected with a message naming the path, a file at the limit still loads, and NaN values are counted.